Metadata reads break on values that hold a tab or line break: the tab-split reply misparses them. List values such as keywords come back joined with ", ", so a keyword "Smith, John" splits into two. Reads should keep every value's real text and keep list items apart.

MetaReader::ReadProperties builds its command from a file-local kReadOptions, "-fast\n-m\n-G\n-t\n-s\n", plus Properties::GetReadArgs(). It then splits each reply line by tab and keeps lines with exactly three fields. A value with a TAB gives more than three fields, and that tag is silently lost. A value with a line break continues on the next line, so it is cut off, and the leftover text is then parsed as a line of its own. List tags come back joined by exiftool's default separator, which cannot be told apart from a comma inside an item. The same option string is copied into the tests and into a benchmark tool, and the parsing loop into the tests, so a fix in one place would leave the others reading differently.

I move both the options and the line parsing into Properties, as GetReadOptions and AddReplyLine; all three callers use GetReadOptions, and the reader and the tests use AddReplyLine. Adding -ec keeps every value on one line, and Properties::AddReplyLine turns it back into the real text with UnescapeExifValue. Adding -sep with kListSeparator, a control character, keeps list items apart. A test should check the exact option string, and a keyword list should go through the list separator.